The no-delay "near" section of the fetch benchmark gives noisy numbers. Each measurement is a single short timed run, so whatever else the machine is doing can shift the printed pass time, the PARALLEL=1 pass time and the two curl times. The ratio "pass / curl one by one", which is checked against a target of 1.1 or less, then changes from run to run, and a single slow run can look like a regression. The near numbers and ratios need to be stable enough to compare between runs. The output should also say how each figure was obtained.

Today the near block sets the loopback delay to zero and writes the address list into one temp folder. It runs a warm-up headlessPass with list.size() and then times one headlessPass. It times curlRun one by one and curlRun in parallel once each. After that it rewrites the same folder with a "[FETCH]\r\nPARALLEL=1\r\n" header, warms up again and times one PARALLEL=1 pass. Every figure comes from one run, and these runs are short, so scheduling noise forms a large share of each time. The PARALLEL=1 run also always comes last, after the curl runs, so any drift during the program lands unevenly on the four figures.

My plan is to repeat the measurements and report a summary value. I take the median, not the mean, because one run disturbed by other work should not move the result, and a median simply ignores it. I add a small median helper that takes its vector by value, sorts the copy and returns the element at size()/2. With an odd count of five this is the true middle, so I don't need to average two values. The helper would index past the end on an empty vector, but here the loop always fills five values, so that case never comes up.

To put the four measurements in one loop, I can't keep rewriting a single folder's config between them. So the PARALLEL=1 setup gets its own TempFolder, written and warmed up once before the loop, while the default folder keeps the plain list. Inside each round I interleave the four measurements: pass, curl one by one, PARALLEL=1 pass, curl parallel. That way slow periods affect all four about equally. The curl runs keep using the default folder, as before.

The output line should state that the values are medians of five, and both ratios should be computed from the medians. The format of the ratio line and the 1.1 target stay as they are. The far section is not touched. I'll add a short comment explaining why this block repeats runs. To check the change, I'll run it several times and see that the near ratios hold steadier than before.